The speaker's engine has behaviour that its tests do not pin down. One controller that keeps the job queue full can shut out other controllers or make them wait behind the whole flood. The owner's own list edits (moving rows up, down, after the playing track, dropping them; removing rows) need to keep the playing track and its mark right. A quiet start should lower the volume before the track is handed over. No list or written line may exceed what a controller accepts. I want tests that fix all of this, so later changes cannot silently break controllers or playback.

The test harness already drives the engine through TRig: Command sends a controller word with a sender address, Load fills the list, Tick and the fake Media stand in for the timer and the player, and Take/TakeOnly collect what was broadcast. One existing test calls QueueListJob with JoinLines({B}), a single CR LF payload. The engine is moving to take the lines as a list, so that call becomes {B}. The old rule was two global caps, on jobs and on bytes, where a controller's job was dropped once the queue was full. That is what lets a flooder starve everyone else.

For fairness I flood 2 * MaxQueuedJobs "ADD" jobs from one address, then send an "UPDATELIST" from a second address, add a local track, and send one more flooder job. If each sender has its own share and the local user always gets in, the count should be MaxQueuedJobs + 1. Processing should then alternate. The flooder goes first, the second controller's list is applied next, and its "LIST" broadcast skips 10.0.0.2. The local user's track comes after that. Taking turns rather than just raising the cap is what stops the second controller waiting behind a thousand jobs.

Owner edits are table-driven on the rows A–E. A small Url(Row) helper maps a letter to its location, and the test decodes the result back to letters. Each row states the operation, the selection, the current index before, and an optional drop target. It then checks the resulting order, the rows to select, the current index after, and that the mark moved with it. It also checks that RowOf agrees with ItemAt for every row, so the model's row bookkeeping cannot drift. The edge cases I care about are the no-ops. These are moving down with the last row selected, up with the first, "next playing" when nothing is current, and dropping below the last row. Each must return nothing and broadcast nothing, while a real move broadcasts "LIST" then "URL".

Removing rows must leave CurrentIndex alone and never touch the media. With B playing at index 1, removing B clears the mark. Removing a row above shifts the mark to 0. When the track ends, the row at CurrentIndex + 1 plays, wrapping to row 0 past the end, and nothing plays once the list is empty. ListBytes should stay equal to rows × (location length + 2). For the pop-up's first item, "Pause" is offered only for the current row while it plays. Otherwise "Play" resumes the current row or stops and loads the other one.

The quiet start test checks call order on the fake. "Volume 1" must come before "SetURL" or "Play". It covers three cases: the first track after a failed load (state 10, where the target must survive), the next track after 16 minutes, and resuming after 16 minutes paused. On the wire "VOLUMN / 1" still comes right before "STATE / 3", and the fade then climbs back to 40.

Limits: filling to MaxPlayListRows - 2 and adding three should stop at MaxPlayListRows. Many 16 KB locations should stop at the last one fitting MaxPlayListBytes, counting two bytes per line. I pick line lengths on either side of MaxCommandLineLength, counting the extra byte that a leading "." costs, so that only A, B and the one that just fits survive. Last, a location whose encoded form cannot fit a "URL" line is skipped in favour of the next. A title of two-byte characters with an embedded newline must come out as one "Music: " line. That line must sit within four bytes of the limit and must not be cut mid-character.